Smart Clean's browser targets use macOS folder names. On Linux they are currently translated by the generic rules. Chrome's cache becomes ~/.cache/Google/Chrome and Firefox's profiles become ~/.local/share/Firefox/Profiles, and no Linux browser keeps anything in either place. Those scans therefore find nothing. The Chrome, Firefox and Edge paths should map to the folders these browsers really use on Linux, and the cache locations should follow XDG_CACHE_HOME. A second problem is the trash guards. They compare paths as text, so a home trash reached through a symlinked XDG_DATA_HOME or another link is not recognized as the trash. A cleaner could then offer or remove trash contents.

Today HomeFolders::resolve walks a table of Mapping rows and takes the first one whose tail matches. The comment on the table says this works because no longer tail shares a prefix with a shorter one. "Library/Caches" maps to the cache folder and "Library/Application Support" to the data folder, and the rest of the path is appended. So "~/Library/Caches/Google/Chrome" comes out as "$H/.cache/Google/Chrome". That is correct by the generic rule, but Chrome on Linux uses ~/.cache/google-chrome. The same goes for Firefox (~/.cache/mozilla/firefox and ~/.mozilla/firefox) and Edge (~/.cache/microsoft-edge). The browser scan test confirms this: its expected progress paths are the useless generic translations.

I'll add specific browser rows ahead of the generic ones, which drops the "no shared prefix" assumption in favour of "first match wins". Each row needs an extra suffix placed after the kind's folder, hence a `below` field. Firefox profiles don't live under any XDG variable; they sit at ~/.mozilla/firefox even when XDG_DATA_HOME is set. So I need a Home kind that resolves to m_home. I considered rewriting the path after resolution instead, but keeping the mapping in the table keeps the header's documentation, the table and the tail handling consistent. Tails below a browser folder still carry over, so "~/Library/Caches/Firefox/a/b" should land at "$H/.cache/mozilla/firefox/a/b".

There are edge cases to cover. "FirefoxNightly" must not match the Firefox row. The existing matching presumably requires a boundary, and a test will confirm it. "~/Library/Application Support/Google/Chrome" without "/Default/Cache" should still fall through to data. Safari's cache stays a plain cache entry, and ~/Library/Safari stays literal. The Chrome profile cache row moves from data to XDG_CACHE_HOME, so setting that variable must move it too. The existing "caches keep their tail" case used Chrome as its example. It has to switch to a neutral Foo/Bar, because Chrome now has its own row.

Trash detection is the deeper problem. isOrHoldsTrash and isInTrash take the home trash as a string and compare cleaned text. If XDG_DATA_HOME is a symlink, or some other link points into Trash/files, the textual check misses it. I'll pass a TrashIdentity captured once from homeTrash(), then compare on the entry's canonical path: resolve the parent, never follow the entry's own name, and match the trash, files and info folders by device and inode. Matching by device and inode also catches bind mounts. A link must stay a link, though. Moving "cachelink" itself takes nothing out of the trash, so it must count as neither. A missing path below the trash ("files/gone/deeper") should still count as inside. That means walking up to the nearest existing ancestor. A "TrashCan" sibling must not match, and topdir trash names (.Trash-1000) must still be recognized through a link. I'll also add touchesTrash to resolve the path once for callers that need both answers.

Callers change with the signature. The existing KnowsWhatIsOrHoldsATrash test now passes TrashIdentity::of(folders.homeTrash()), and the cleaner tests expect the new browser paths.

The new guard test builds a fixture in which XDG_DATA_HOME is reached through a link, with more links into Trash/files, into Trash itself and into a topdir trash. It then checks isOrHoldsTrash, isInTrash and their union against a table that includes the data folder, the trash's own folders, entries inside it, a missing path inside it, the links themselves, a lookalike sibling and the home.